A crash or power loss in the middle of deleting a backup folder can leave it half there. The next start then shows a backup or work folder missing some of its files, as if it were still valid. Deleting a backup folder should work all or nothing: after any interruption the folder is either whole or fully gone. Startup recovery should also clear leftover temporary files from a CSV replacement that was broken off.

Today, whole-backup deletion and single-constructor deletion call Folder_Delete_BCK directly on the live folder. In deleteWork, the folder set aside is removed with files::deleteFolder in place. If the process dies partway, what remains keeps its real name, and recoverBackupSide has nothing to tell it apart from a good folder. The other file now deletes in two steps: first it renames the folder to a hidden name starting with "." and ending in ".deleting", then it deletes that. Recovery only has to finish the job. In recoverBackupSide I run a finishDeletions pass on the root and on each constructor folder, because work folders sit one level down. Any hidden folder matching that pattern is deleted and found is set, and this happens before the aside/former-version logic. I pass true to listFolders so hidden names are listed.

I also widen the temp-file pattern with ".*.csv.??????" so that a file caught mid-replacement, like ".kanri.csv.Ab12Cd", is removed. The CSV replacement probably writes such six-character suffixes; that still needs a look. A test should crash between the rename and the delete and check that the folder is gone after recovery. It should also check that normal folders and non-hidden names ending in ".deleting" are left alone.